Saves and backup copies now compute a content hash of every byte they write, so the hashing cost falls on every save. The benchmark suite has no measure of that cost. It should gain one, so that a slow hash shows up as a number that can be tracked over time.

The benchmark file already times whole-file saves, such as BM_FileSaveWide. Those numbers mix disk writes, syncs and renames, so any hashing cost is buried in them. The save path in SafeSave now feeds each write chunk to TContentHash::Add. The backup copy does the same in CopyBytes for each buffer it reads. I want that cost measured on its own. I add BM_ContentHash, which runs hovrak::TContentHash::Of over a 4 MiB string. That size matches kProgressBytes in the copy code. It is large enough for throughput to dominate over setup.

I wrap the result in DoNotOptimize so the compiler keeps the hash call. I call SetBytesProcessed so the report shows bytes per second, a figure that stays comparable if the input size changes later. A 4 MiB hash probably runs in well under a millisecond, so I use microseconds rather than the milliseconds the save benchmarks use. The file needs the ContentHash header. The benchmark only has to compile and run; it makes no assertions.